The host's event log grows without limit. Over a long flight, a gauge that sends the same event every frame adds a new entry each frame. The ADF receiver holds its tone off this way. The log keeps every entry from the start, so memory climbs for as long as the run lasts. Each probe report also repeats every event since the start, which makes a long run's JSON grow with the square of its length. I want a repeated event kept as one entry with a count and the frame it last occurred. I want the log capped so that the oldest entries drop off and a reader is told it missed some. I also want each reader to get only the events that came since it last read.

Right now the host appends an EventRecord for every event a gauge sends. The log is a plain vector of records with an id and a frame, and nothing ever leaves it. A single gauge that resends the same event every frame therefore produces one entry per frame. For a run of 1000 frames that is 1000 entries where one would say it all. Probe reports serialise the whole log each time, so across a run their size grows quadratically.

My plan is to fold a repeat of the most recent entry into that entry. The entry then carries a count and a lastFrame, which keeps its meaning while its size stays constant. The log becomes a deque, so old entries can be dropped from the front cheaply. I will track the serial number of the front entry, so readers can say where they left off even after entries are gone. I will also track a "closed" serial, so an entry a reader has already seen takes no more repeats. Otherwise a reader would see the count change on something it thought was finished. The cap, MaxEventLogEntries, bounds the deque. Readers hold an EventMark. eventsSince(mark) returns only the newer entries, advances the mark, and raises mark.missed when entries were evicted before it read them. probe(mark) uses the same path. I prefer this to clearing the log on read because several readers may share it.

The existing test that flattens events into a sequence has to expand each entry by its count. The new tests should pin down the following. The ADF gauge over 1000 frames leaves exactly one entry, with lastFrame 999 and a count of at least 1000. A recorder that alternates two events fills the log to exactly the cap and no further, and missed becomes positive. A second read after one more frame returns just that frame's two entries, starting at frame 1. A probe taken right after returns nothing new.